When reopening a saved file for upload, the current check only compares identity. If the name was removed and recreated as something else, for example a pipe, it could get the freed inode and pass. The file found must also be a regular file before it is uploaded.

OpenSavedFile opens the saved path with O_NONBLOCK, so a pipe cannot hold the upload up. It then asks sys::IdentityOf(fd) for the descriptor's identity and compares it with the identity recorded at save time. The comment says that a matching identity makes the file a regular file too. That holds only if the identity includes the file kind, and I don't think it does. If the saved file is deleted and a FIFO or other node is created at the same path, the filesystem may reuse the inode number on the same device. The identities then match and we go on to read from something that is not the saved file.

The fix is to fstat the descriptor myself and require S_ISREG before comparing identities. A failed fstat returns -1 with errno kept, as a failed IdentityOf did before. A kind mismatch raises the same kPermissionDenied error as an identity mismatch. I'd rather not put the kind into FileIdentity, because other callers of that type probably need a look first. A test should put a FIFO at the path, ideally with a reused inode. Since that is hard to force, it should at least check that a non-regular file is rejected with the error naming the path.